When the program starts with an Ethernet interface saved in the settings that no longer exists on the host, the communication setup should quietly switch to the first available interface. It should not keep a dead name. The same should happen when nothing has been chosen yet ("{}"). A link should open only when the medium is Ethernet. Choosing the Ethernet interface again and again while a capture is running must never hang. Switching to the server must stop even a capture that sees no traffic right away. Users otherwise see a frozen window.

The setup keeps its choice in the shared state: the stored system name in nicSystemName, its position in nicIndex, the host's interface list in nicNames, and whether the medium is Ethernet. The window now hands the saved medium type and interface name to the communication state at construction. So the start-up path has to reconcile the saved name with what the host actually lists. If the name is present, its index must be used. If it has vanished, or is the "{}" placeholder, the first interface should take over, and nicSystemName should be rewritten to match. That keeps the window label and later saves consistent. I do this by looking the saved name up in the fresh list rather than trusting a saved index, because indices shift when cards come and go.

The hang is the other half. A real link probably captures on a worker that blocks waiting for packets. If stopping it joins that worker without waking it, replacing the link waits until some packet arrives. On a quiet interface that may be never. The fix belongs in how a link is stopped and replaced, so the old capture is released at once and not on the next frame. Changing the setup to avoid replacing links would only hide the problem.

For start-up I want a table-driven test with a fake interface lister returning eth0 and eth1. Three cases: eth1 present under Ethernet gives index 1; eth9 gone gives index 0 and eth0; "{}" with the Pontis medium gives index 0 and eth0. In each case I check ethernetMedium, check that the list keeps two names, and check that the fake factory opened a link on the used name only for Ethernet.

The hang test needs the real factory and real capture. It uses the loopback interface, so it must skip unless the effective user is root. I need geteuid, hence the unistd header, and QElapsedTimer for timing. It re-selects the Ethernet interface three times. Each time it requires a link that becomes ready within 3000 ms, reporting captureError on failure, and requires the whole step to finish under 3000 ms. It then selects the server and asserts that the link is gone within 1000 ms. Loopback may be quiet then, which is exactly the case that must not block.